When a message box or the failure summary names something long with no spaces in it, the text runs past the box's edge and gets cut off. This happens with a folder name of a couple of hundred characters, or with a long piece typed into the text-column list. The user then cannot read the path of the failure list or the piece that was refused. Such text should wrap inside the box like the rest, and should look the same when read. Separately, a failure about the source itself names that source twice on its details line, which wastes space.

The validation for the text-column list shows a message box quoting the piece that is not a column number. After a run with failures, the window opens a box named failureMessage. That box gives the count, the path of the failure list, and one details line per failed source, built as the source, then "：", then the failure's text. QMessageBox's label wraps at word boundaries only. A path with a 240-character folder name, or a 300-character typed piece, has no boundary to break at, so the label grows past the box and the end of the text is lost. QLabel offers no wrap-anywhere mode, so setting a different wrap flag will not help.

I don't want to elide, because the whole point of these texts is to show the full path or the full offending piece. Instead, the window code will put a zero-width space after every eighth character of any run longer than 24 characters. Spaces, '/' and '\' end a run, because the text can already break there. Shorter names stay whole, so they still move to the next line as one word. No break goes after a high surrogate, so a pair is never split. The text looks unchanged but now has places to wrap. The same treatment fits the status tooltip, which has the same problem.

That choice changes what the tests can compare. The box text no longer equals the message string character for character. The validation test therefore checks for exactly one box and compares its text with the invisible marks stripped, probably through a shared helper next to a wrapped-width measure. It also measures the widest wrapped line against a width of 400 at the application font and requires it to fit. In the failure test, the list path is looked for in the stripped text. The box's own qt_msgbox_label is measured at its contentsRect width, and that width goes into the failure output so a miss can be diagnosed. The new validation row uses a 300-character piece after "2,", which is the case that used to overflow.

For the failure box, the test needs a source folder whose name is long. I'll parametrise the folder below the temporary directory and add a row using "门店/" plus 240 'n' characters. I'll create it with mkpath, fill the source field with that folder's native path plus a separator, and look for the failure list in that folder rather than the temporary root. The details text is compared exactly, so the folder also has to be used when building the expected reason lines.

The double naming happens because a failure that concerns the source carries its own path, and its text repeats it. The collector will clear that path when it matches the source after cleaning and normalising separators, so the line names the source once. A test has to trigger such a failure for real. A named pipe made with mkfifo (hence sys/stat.h) in place of c.txt is not a regular file, so its expected line is the path, "：", and the text of Reason::NotARegularFile. Refused imports still expect ImportFailed. The expected lines come from refused plus pipes, in that order.

I still need to check that the pipe does not block the worker if it is ever opened. The existing rows with no folder and no pipes must keep their behaviour. The wrap measure should agree with how QLabel lays out rich or plain text. Elsewhere, tooltip wrapping and the drop handling on the window are being touched alongside this and need their own tests.